At start-up the board buffer holds its own full copy of the water, though it is pixel for pixel the same until the first game draws on it. The board should share the water's pixels until then, and restoring any part of it must not force a private copy.

Today Init gives BoardBuffer its own 576 x 576 surface. RestoreBackground takes the whole-board path only when the rectangle covers WaterBuffer's rect and the two buffers match in size and format. There it assigns *WaterBuffer, which shares the pixels. Any smaller rectangle goes through platform::copyRect, and writing into a shared QImage probably detaches it into a private copy. I want BoardBuffer to start as an empty QImage, so the first whole-board restore right after Voda simply adopts the water. That means dropping the size and format check, since an empty image would always fail it and fall through to copyRect on a null image.

A partial restore while the board still shares the water's bits changes nothing, because that area is water already. So I compare constBits(), which does not detach, and return early. This keeps later start-up restores, such as the pads' squares, from copying. Once a drawing has detached the board, the bits differ and copyRect runs as before.

A test should check that after start-up BoardBuffer->constBits() still equals WaterBuffer->constBits(), and that a new game makes the board differ from the water. It should also check that text drawn only to the screen leaves WaterBuffer plain.